Checking a movie file with a large frame index is slower than it needs to be. For every entry in the index, the checker builds the text of every possible complaint, even when the entry is perfectly fine. That cost grows with the number of frames. The checks should report exactly the same problems with the same wording, but only do the work of building a message when something is actually wrong.

In CheckIndex, each pass of the loop over movie.index builds the "index entry k: " prefix. It then calls p.Check five times, and every message argument is concatenated up front with Num conversions. That happens even though p.Check probably discards the text when the condition holds. On a file with many frames, most of the allocations come from entries that pass. The fix is to test each condition directly and only format text on failure. A small lambda capturing p and k builds the prefix and calls p.Check(false, ...), so the prefix logic lives in one place. I could change Problems::Check to take a callable or to be lazy, but that touches every other caller. Keeping the change local to this loop is simpler.

Each condition has to be inverted with care. frameNumber != k, constantTwo != 2 || reserved != 0, rawSize mismatch, frameOffset mismatch, and !FrameBytes(k).has_value() are the exact negations of the old checks. The message text must stay byte-for-byte identical, including the "(frames must be back to back)" suffix. The expectedOffset update runs unconditionally as before. A test should feed a well-formed index and expect no problems. It should also corrupt each field in turn and assert that the same messages appear as before, in the same order.